The monitor's tray icon is supposed to wait for a status-notifier host on the session bus, so a panel that starts after the monitor still gets the icon. Nothing today shows or checks this. The monitor's trace output never says whether the tray appeared, or why it did not, so a missing icon on a user's desktop cannot be diagnosed. No test guards against a regression either, such as the icon never appearing or the monitor blocking while it waits. I want the tray outcome visible in the trace and a test for the late-panel case.

CTaskIcon::Add already handles the cases. With no session bus connection it returns quietly. If org.kde.StatusNotifierWatcher is already registered it calls ShowIcon. Otherwise it arms m_giveUp for kWaitForHostMs, and when that fires it falls back to QSystemTrayIcon if an X11 tray is available and silently does nothing if not. Probably a watcher on the service name also triggers ShowIcon once a host registers. None of these paths leaves a trace, so neither a bug report nor a test can tell "waiting", "shown" and "gave up" apart. I'll emit MonitorTrace lines from the existing paths rather than add a status query: "no tray: no session bus" on the early return, "no tray" in the give-up branch when no X11 tray exists, and "tray shown" at the end of ShowIcon, which every successful path goes through.

The test starts a private dbus-daemon with --print-address and reads the address from the first line of its output. It skips if /usr/bin/dbus-daemon is missing. It launches VorlixMonitor with DBUS_SESSION_BUS_ADDRESS pointing at that daemon. After "monitor started" it pins three things. First, "tray shown" has not appeared yet. Second, a kCommand posted to the monitor is still answered, which proves the wait doesn't block the monitor. Third, once a separate connection named "panel" registers org.kde.StatusNotifierWatcher, "tray shown" does appear.

There are edge cases. The registration has to happen before kWaitForHostMs elapses, or the give-up branch runs first. On a headless test machine that branch should only print "no tray", but I should check the timeout is comfortably longer than the test's steps. The test process now uses QtDBus directly. Its build target probably needs that library linked, and whether connectToBus and registerService work without a QCoreApplication in the test binary still needs a look. The test disconnects "panel" at the end so the connection doesn't outlive the private daemon.